When an application closes the source from inside a call of the source, a nested MSG_CLOSEDS is refused with TWCC_SEQERROR. This happens when its callback answers a notification or runs during a dialog action. Applications that close in response to a close request are left stuck. The close should be accepted, and the object should be deleted only once no call of it is still on the stack.

Today the base class header gives the entry point no way to ask a source object whether one of its calls is still running. So the Quorvik source refuses any nested MSG_CLOSEDS outright, because deleting it would pull the object out from under the frames that called back. I want to accept that close and let the entry point defer the deletion. The entry point only holds CTWAINDS_Base pointers, so the base needs a virtual IsInCall. By default it returns false, since the base keeps no count, and that keeps other sources deleting immediately as before.

The derived class overrides IsInCall. It counts DS_Entry depth and also asks the dialog controller, because a dialog action run by the host's own event loop has no triplet on the stack. The refusal of a nested enable while a closed dialog awaits teardown stays. Tests should close from inside a callback and from a dialog action, and check that the deletion waits until IsInCall is false.